The Halvorin keyboard device class carries code that every Halvorin device needs. It has its own copy of how to find and load the profile the device's profile list selects, how to turn the profile's light info into the four light-setting words, and how to tell the user in a message box why a macro block was not written. The macro message signal is declared on the keyboard alone. Other devices that are added would have to copy all of this again. The wanted outcome is that the keyboard behaves as it does today, with this common work living with the USB device base so that any Halvorin device can use it.

Right now `CHalvorinKeyboardDevice::ReloadProfile` does several steps itself. It sets the default document path and builds a `q31::ProfileListFile` from `UserDataFolder()` and `DefaultProfilePath()`. It loads or creates the list and reads the entries and the selected index. If the index is in range, it points `m_profile` at that entry's document and loads the device section. `ApplyProfile` packs the light bytes four to a word, low byte first, into an array of four DWORDs and calls `SetLightSettings`. `ShowMacroWriteMessage` returns early when `MacroWriteMessage` gives empty text. Otherwise it emits `MacroMessageShown` and opens a message box at the paint manager's DPI, or at the default DPI when there is no manager. None of this is specific to the keyboard.

I'm moving all three into protected members of the USB device base. `LoadSelectedProfile` takes a `CBasicProfiledata&`, so any device's profile type can use it. `TakeLightSettings` takes the `LightSettings`, and `ShowMacroWriteMessage` keeps its current name. The signal moves to the base, which keeps existing connections to the keyboard working. The alternative is a shared free function, but the message box and the signal need the device object, so members are the better fit. The behaviour must not change. The range check on the selected index stays exactly as it is: a negative or too-large index loads nothing beyond the default path. The packing must keep byte i going into word i/4 at shift 8*(i%4). Empty text must still show nothing and emit nothing.

With this, the keyboard no longer needs the includes for macro messages, the paint manager, the message window or the profile list. Its header loses the signal and the private declaration. While I'm in the base, I'm turning the fixed 500 ms sync delay into a per-device value with a setter, defaulting to 500 ms. I'm also moving the caption and quiet-control helpers out of the page file. Tests should check that the light words come out the same, that the selected-profile lookup handles a missing or out-of-range selection, and that the signal is emitted only for a non-empty message.